The benchmark for interpreting a dream still times the old grouping of raw index matches. It should measure the reading the journal now does: word forms counted under their headword, filler dropped, and marked headwords counted only where they stand as the symbol. Otherwise its "whole" timing no longer reflects what users actually wait for.

In `interpret`, the "whole" measurement calls `dict::groupSymbols(index.matches(units))` and builds the words to look up from `index.headword(s.headword)`. The journal's `DreamSymbols::readText` and the new terminal interpret command both move to `dict::readSymbols(index, *forms, units)`. That function takes the `SymbolForms` loaded by `SymbolForms::forDictionary` from the companion file beside the dictionary. It returns `ReadSymbol`s whose `headword` is UTF-8 text, so the benchmark has to follow or it times a path nobody runs. I load the forms once, outside the timed lambda, although the journal calls `SymbolForms::forDictionary` on every read. The cost of reading the companion file then stays out of "whole". I convert each headword with `dict::fromUtf8` before `lookupEach`.

The separate "build" and "match" timings stay as they are, since they still describe the index itself. After this, `symbols` counts the answers for the filtered list, so it will probably be smaller than before for the same journal.